When a streamed query is resumed from a token and the server replays the stream from the beginning, the reader has to reach that token again and carry on from exactly there, even when the token falls in the middle of a row. The rows must come out once each and complete, with nothing duplicated or garbled.

The row reader already resumes a broken stream by sending the last resume token. The existing test for a stream that restarts while no row was handed out checks that the retry carries no resumeToken. What no test pins down is a resumed stream that begins again from the start and passes back through the token it was resumed from. In the tricky case the token t1 arrives after "a", "1" and a leading "b". The token then sits inside the second row, so the partial row "b" is part of the state at t1. The reader probably needs to treat the reappearance of its resume token as the point to continue from. It should drop whatever the replay delivered before that point and restore the row state as it stood at t1, rather than appending the replayed values again.

I want a test that pins this down without depending on how the reader does it. The first response delivers "a 1 b" with token t1 and then breaks. The second request must carry resumeToken "t1". The second response replays that same part and then adds "2 c 3" with token t2. The result must be exactly "a 1", "b 2", "c 3", with exactly two stream requests sent. I still need to check that the state saved at a token includes the unfinished row and not only the completed ones.